The day history chart draws the alarm limit as one flat line at whatever limit the window has now, even when the limit or unit was changed partway through that day. It also plots surface-mode readings on the body-temperature line, where they look like a drop in temperature. Where the day's settings are on record, the chart should show the limit that applied at each point in the day, in the chart's unit, and leave surface readings out of the line and of the summary's figures. The range CSV export also can't tell which port a row came from or whether the reading was abnormal. It needs both columns.

Today `BuildChartData` puts every temperature reading on the readings line and leaves the limit to the caller. Without any steps, `DayReport::limitSteps` falls back to a flat line at `context.settings.alarmLimit` across the time axis. A day whose limit was raised from 37.5 to 38.0 halfway through is therefore drawn against a single limit. A surface reading of 33 °C sits on the same line and reads as a fever's opposite. The readings now carry `inForce` from the day's settings file, resolved by quantity, so the information is there to use.

I am having the chart builder produce the limit itself: a step line with one step at the time of the first reading taken under a new limit, starting at the axis's start and ending at its end. Only readings that have settings on record contribute. This is better than a single limit per reading drawn as separate points. A step line is what a reader expects of a threshold, and it keeps the window's limit as the fallback only when nothing is on record, so days recorded before the settings file existed still draw as before. Surface readings are skipped through `isSurface()` in the same loop that already skips count-mode values.

The unit needs care. A limit kept in °F, such as 100.4, is converted with `alarmLimitIn` to the chart's unit. If it equals the limit before it, there must be no step. The builder compares with `!=` on doubles, so the conversion has to land on the same value as 38.0. I still need to check that `alarmLimitIn` rounds rather than leaving float noise. The axis end uses `max(axisToMs, axisFromMs + 1)` so that a one-reading day still gets a line with width.

The new test pins all of this. Five readings are taken ten minutes apart from 09:10. The limits are 37.5, 37.5, 38.0, 38.0 on a surface reading, and 100.4 °F on the last, given with a Fahrenheit reading.

Before `inForce` is set, there are no steps and all five readings are plotted. After it is set:
- four readings are plotted and the lowest is 36.5, so the 33.0 is gone;
- the steps are exactly from-start at 37.5, up at 09:30 from 37.5 to 38.0, then 38.0 to the axis end, with no step for the Fahrenheit limit;
- the summary line keeps "Readings: 5", leaves the surface value out of highest, lowest and mean, and ends with "Surface: 1".

The summary text format in the header comment is extended to say this.

The range export changes alongside. `kRangeCsvHeader` gains a port column after the date and an abnormal column at the end. Each row is the file's line with its date and port in front and its verdict, TRUE or FALSE, behind. The cut-short line gets no verdict because it cannot be judged. The expected rows in `rangeExport_data` need the port on every line. The 09:40:00 and 09:41:00 lines, which sit after the first port's lines, belong to COM4's file, and the test should make that visible rather than folding them into COM3.

I am building the header expectations once as `englishHeader` and reusing it for the one-day row. I am writing the Chinese header as a plain string converted with `toUtf8()`, because that reads more easily than a byte escape sequence and cannot drift from the bilingual constant's wording unnoticed. The "no day in it" case stays as it is.